Tests that check which SQL statements ran currently work because the connection always records every statement. I want the recording to be something a test asks for, so that tests which don't inspect statements pay nothing for it, while tests that do inspect them keep passing.

Several tests check what reached the database. The summary admission test, for example, looks in conn->log().entries() for "STATION..Nurse_GetPostedMedicines '900104'", and other tests compare against statements() or call clearLog(). Today this probably works because logging is always on. Once recording becomes opt-in, every test that reads the statement log has to turn it on itself, at the very start, before any setup such as stateRows(), seeding or opening a chart runs queries the test may later look for.

I'll call startLog() as the first line of each such test across the suites. In the summary test I'll also replace the direct conn->log().entries() lookup with the fixture's statements() helper, so every test reads the log the same way. Tests that call clearLog() partway through still need startLog() at the top, because clearing only resets entries and doesn't start recording. The existing assertions already pin down the behaviour: the posted-medicines query must still appear, and the exact-sequence checks in the laboratory and report tests must stay the same.